Every test file repeats the same preamble: the Qt test header, whatever Qt headers it needs, and the string-literal namespace. This drifts between files. Each test should start from one shared test support header so the common setup lives in one place.

Today the GUI test fixture includes QtTest directly and opens Qt::StringLiterals itself, because, as its comment says, every GUI test writes its texts as u"..."_s. The non-GUI tests do the same with QTest, QTemporaryDir, QDir and similar headers. I want each file to pull in one project test header instead. That header probably carries the Qt test include and the using-declaration for the literals, so the local using line goes. QtWidgets stays local because only the GUI tests need it. The literal usages in the fixture must still compile through the shared header, and I need to confirm that.

AppFixture also has a destructor that calls finish(). Before I drop it, I need to look at where finish() is now reached, for example from its base or from the tests themselves. Otherwise scripted boxes could go unchecked at teardown. The other test files get the same include swap. A build plus a full test run should pin this down, especially that the GUI tests still finish their scripted prompts.